The job-notes ticket context header defines its own copies of the job-notes and job-type ticket keys and the stored "background forms" job-type code. The paper-output panel and the job-ticket import code each keep their own names for the same strings. These copies can drift apart, and one ticket key should mean one name in every place. Every consumer should read the same single definition.

Today this header declares inline constexpr strings for the job-notes keys (message, recipient, sheet message, additional info) and for the job-type dictionary and its members. It also declares kStoredJobTypeBackgroundForms as 9. The paper-output panel reaches the same strings through a paper_output_keys namespace alias, and the import code pulls them from its own jtkt key headers. So one ticket key string is probably spelled out in several places. I want the job-notes and paper-output keys to live in shared model headers that this header includes, in place of the local definitions. I prefer that to keeping the local constants and aliasing them, because aliases would still leave more than one source of truth.

Other files need to change too. The panel's reader and writer move from keys::kX to the shared names such as kJobTypeKey and kFinishingOffsetKey. The import code uses kJobTypeBackgroundForms, and I still need to confirm it has the same value as the old constant. Whether kStoredJobTypeBackgroundForms still has users that rely on the value 9 also needs a look. Any duplicate definition left in another header would cause a redefinition error at build time. A test should check that the job-notes and job-type dictionaries read and write under unchanged key strings, and that a background-forms job still stores the same type code.